This screen carries its own hand-written guard class just to hold the "validating" flag up during the full validation, and sibling screens carry near-copies of it that disagree on what happens at the end. The flag should simply return to whatever it held before, with no private per-screen helper.

Today validateAll builds a local Validating object. It sets validating_ to true on entry and back to false on exit, including on the early `return false` inside the loop over fieldChecks(). It always writes false rather than the value it found. The copy in the occurrence-entry screen restores the earlier value instead, so the two screens disagree. If validation here ever ran while the flag was already set, the inner pass would clear it too soon. Qt's QScopedValueRollback<bool> already does the save-set-restore job, so I use it directly rather than moving the hand-written class into a shared header. Its semantics also match the restoring variant. I drop the anonymous-namespace class and, while in the includes, put QTextEdit back in sorted order.

A test should check that validating_ is false after validateAll both succeeds and fails early. Given that the flag now goes back to its prior value, it should also check that a flag that was already true stays true afterwards.